The menu members on the main form have cryptic abbreviated names such as nmuEND, mnuKAHAI, mnuCD and mnuCDRP. These say nothing about what each item does, so the menu wiring and enable rules are hard to read and maintain. Each menu member and handler should get a descriptive name, with behaviour unchanged.

This file wires the exit item's Click signal to the nmuEND_Click handler in the constructor. In Form_Activate it enables mnuKAHAI when OverlayMode is nonzero and enables both mnuCD and mnuCDRP when CdTrackOrder is 0. The logic is fine. The problem is the names: they are short abbreviations that carry no meaning. The wider rename gives members names based on what they control, such as overlayBackgroundItem, cdTrackAction, cdRepeatItem and exitAction, and gives handlers names in the onXClicked form. So here nmuEND_Click becomes onExitClicked. The "nmu" spelling of the old name is unclear anyway.

This is a pure rename. Every condition, including OverlayMode != 0 and CdTrackOrder == 0, has to stay exactly as it is. The declarations on Form1 and every other file that uses these members must change at the same time, or the build breaks. That includes RefreshSharedTailMenus, ReadTheProgramFiles, StartOrShow and the startup tick table. In that table the string labels also change, so any test that matches on those labels needs a look. A good test is that the build compiles, plus a check that the enabled state of these items still follows the same settings after activation.